The window listing a pivot cell's records opens too short. Its height comes from the dialog's size hint rather than from the rows it holds, so a cell with a handful of records shows only part of them until the user drags the window taller. The window should open tall enough to show every record, up to a sensible cap, with any extra rows scrolling.

Today ShowCellDetails builds the dialog and calls resize(500, form->sizeHint().height()) before the toolbar and grid are even in the layout. That height has nothing to do with the grid's rows, so the records get cut off. The grid already knows what it needs. ArrangeZones lays out the caption, the status line and the data zone, and takes the scroll bar extent off the data zone. So I can put a HeightForRows(ARows) on TtvxCubeGrid that adds up the frame, the data offset (the header), the scroll bar, the visible caption and status heights, and the row heights. It counts at most ARows rows, or fewer when the grid has fewer. I'll pull the scroll bar metric into a helper so both places use the same number.

The window's height is then the toolbar's size hint plus the grid's height for a fixed cap of twenty rows. It is clipped to two thirds of the available screen and kept at or above the minimum height. To test this without a modal loop, I'll split out a CreateCellDetailsForm that returns the dialog. ShowCellDetails just runs it. The test should pin down several things. Each row adds the default row height. Asking for more rows than exist adds nothing. The width stays 500. Once the dialog is shown, the data zone's client height fits all seven rows below the header.